The codebase is inconsistent in how it names types. Some enums carry a T prefix, such as TBarra and TFinRecepcion, as if they were classes. Some exception classes have no prefix at all, such as ErrorBD and ErrorConflictoTerminal. Test helper structs and aliases mix both styles. Readers cannot tell an enum from a class at a glance. The wanted outcome is one convention across the project: enums take an E prefix, and every other type, exceptions and test helpers included, takes a T prefix. Behaviour must stay exactly the same.

In the download phase file, the progress observer TAvanceFase reports progress through ctx_.barras.Maximo and Posicion, keyed by TBarra::Descarga. DescargarNuevos resets both the Descarga and the Envio bars to 0 before it reads records. It catches ErrorBD when the transaction's Confirmar fails, and it checks recepcion.fin against TFinRecepcion::Cancelada. EjecutarFaseDescarga catches ErrorConflictoTerminal around GuardarEstadoDescarga. In none of these names does the prefix say what kind of type it is. The bar selector and the reception end state are enums, yet they read like classes, and the two exception types look unlike every other T-prefixed class.

The fix is a rename only: TBarra becomes EBarra, TFinRecepcion becomes EFinRecepcion, ErrorBD becomes TErrorBD, and ErrorConflictoTerminal becomes TErrorConflictoTerminal. I am not adding compatibility aliases for the old names. Keeping the old spellings available would preserve the very inconsistency this work removes, and these are internal names, so it is probably simpler to update every use in one pass. Every use site has to change together with the declarations, or the build breaks. The declarations live elsewhere and still need a look. The known users are the send phase, which uses EBarra::Envio in EnviarPendientes, Concluir and Ejecutar and catches TErrorConflictoTerminal in Concluir, and the tests.

The same convention reaches the tests. TBibliotecaGuionada, TLlamadas, TCaso, TServicioFalso, TCasoLotes and test::TEntornoSincronizacion get the T prefix. TTablaCursor::Estado becomes EEstado. TConfirmacion becomes EConfirmacion. The gtest fixture names such as FaseDescarga and FaseEnvioLotes keep their names, since they name test suites and are not helper types. Any code not seen here that still spells an old name will fail to compile, which conveniently lists what is left to rename.

No new test is needed, because nothing in the logic changes. The existing tests should pass unchanged apart from the renamed identifiers. They already pin down what matters: the bar maximum and position follow the downloaded records, EXPECT_THROW fires with TErrorBD when the store disconnects during the duplicate count, and the cursor returns to the Navegando state.